Today a peer can make us hold a lot of memory. The inbox caps only the number of queued messages, not their bytes, and the ENet hosts keep their default packet and waiting-data limits. Tighter bounds are wanted, while the largest allowed message must still arrive whole, several in a row.

Right now `Deliver` drops a message only once `n_inbox` holds `kInboxLimit` entries, so many large messages can pile up. Both hosts made in `Open` use ENet's defaults for packet size and reassembly buffering. Lowering the count limit wouldn't help, because a count doesn't bound bytes. So I'll keep a running byte total beside the inbox. It grows in `Deliver`, shrinks when `Receive` pops a message, and is cleared in `Reset`. A new message is refused when the count or the bytes would pass their limit. On each host I'll also set a maximum packet size and a maximum amount of waiting data, right after creation for both host and joiner.

The risk is cutting off legitimate traffic. The packet limit has to sit a little above `kNetMaxMessage` to leave room for our own framing. I also need several maximum-size messages in flight to fit under the waiting-data cap, which I should still confirm against the value of `kNetMaxMessage`. The test should send eight messages of exactly `kNetMaxMessage` bytes, filled with a non-zero value, and check the last one arrives byte for byte. The existing check that a message one byte over the maximum is refused should stay.